Two statements in the proxy URL parser do not match the project's formatter output. One is the long refusal message for URLs that carry a path, query or fragment. The other is the snprintf call that adds the default port. Running the formatter rewraps them and leaves unrelated noise in reviews, so the file should be brought in line with the formatter without changing behaviour.

ProxyUrl::Parse currently passes the refusal string directly as Refuse's argument on one overlong line. The snprintf call that builds "host:port" into withPort breaks its argument list after hostText and indents kDefaultPort under the opening parenthesis. The formatter wants something different in both places. For the Refuse call it breaks after the open parenthesis and puts the string literal on its own continuation line. For the declaration it breaks after the equals sign and puts the whole snprintf call on one continuation line. The fix is to apply the formatter's layout exactly, not a hand-chosen wrap, so the next formatter run leaves the file alone.

The string literal must not be split into adjacent pieces. Keeping it whole keeps the message text identical and easy to search for. The format string, its arguments and the use of written are unchanged, so the parsing logic stays the same. No test change is needed. Existing tests for a URL with a path, and for a host without a port getting kDefaultPort, should still pass as they are. A formatter check in CI, if the project has one, would confirm the file is clean.